The state of an installation run is spread across many separate globals. These cover the copy engine's context, the current disk, the byte counters, the last output path, the last member's date and time, the last extract error and the pump clock. They also include the destination dialog's size figures and the flags saying the print driver or search plug-in is missing from the distribution. Each is declared in one place and defined in another, which makes the run's state hard to see, reset or replace in tests. It should live in one clearly owned place, with its starting values set where it is declared.

Today this header declares InstallCopy, CurrentDisk, BytesDone, GroupTotal, LastOutputPath, LastMemberTime, LastMemberDate, LastMemberKept, LastExtractError and the CopyPumpClock pointer as separate externs. Their definitions and starting values live in some source file. SearchAbsent and PrintDriverAbsent are defined as plain globals in the section-installing source. The destination dialog keeps its own figures elsewhere. Nothing ties these together as "one run", even though they all describe the same installation. The other source files are to read settings through a Globals object (Globals.WindowsDirectory, Globals.SetupInstance), so the per-run state would stand out as the part still loose.

I want one struct, InstallRunState, with a single instance InstallRun, and the same field names as the old globals so call sites only gain a prefix. I could have left the copy fields here and moved only the dialog figures. But the two sets share a lifetime, and a second struct would repeat the scattering. Default member initializers matter here. InstallCopy starts as {false, PORT_NO_HANDLE, 0}, CurrentDisk starts at -1 ("none"), and CopyPumpClock starts at GetTickCount, so whatever the old definitions set now stays next to the declaration. The other fields have no initializer, but as members of a namespace-scope object they are still zero-initialized, as plain globals were. I should check that nothing relied on a different non-zero start. I should also keep the struct an aggregate, so that tests can reset it by assigning a fresh InstallRunState{}.

Holding SectionKilobytes here needs SIZE_SLOT_COUNT, so the header now includes destination_rules.h. I need to confirm that this adds no include cycle. Every user has to change: InstallSection must write InstallRun.GroupTotal and InstallRun.BytesDone, and the definitions of SearchAbsent and PrintDriverAbsent go away there. The copy engine, the destination dialog and tests that swap CopyPumpClock probably need the same prefix. The single definition of InstallRun must go in one source file, replacing the old individual definitions.

A test should pin down the defaults. A freshly built InstallRunState has CurrentDisk at -1, the output handle at PORT_NO_HANDLE, writeFailed at 0 and CopyPumpClock pointing to GetTickCount. Another test should check that replacing CopyPumpClock on InstallRun still drives the pump cadence while a member's blocks are copied. Section install should still reset BytesDone and take GroupTotal from the script.